Drawing a card frame with a shadow gets slow as the shadow gets deeper. The cost grows with the shadow depth multiplied by the whole shadow area, so deep shadows and large cards cost far more than they should. I want the shadow drawn in time that depends only on the area. The output must stay identical pixel for pixel for both shadow styles (right/bottom and left/up), with or without cut corners, and when the card is clipped by the canvas edge. Existing skins must not change their look.

Today `DrawCardFrame` builds the shadow as a breadth-first growth. It marks every pixel inside the octagonal card as level 0. Then, for each k from 1 to n, it scans the whole area and collects each unassigned pixel where at least one of its three neighbours behind it (x − dir, y − dir, or both) already has a level below k. After the scan it assigns level k to those pixels and darkens them with `lineShade(k - 1, n)`. So there are n full passes, and each pass fills a fresh vector of reached pixels. That is where the cost comes from.

The three neighbours a pixel looks at always lie one step back toward the card. In the first style that means a row above or a column to the left. In the other style it means a row below or a column to the right. So the directed steps form an acyclic graph, and the level of a pixel outside the card is just one more than the smallest level among those neighbours that have a level. If I scan rows and columns in the direction of dir, starting at the top-left corner when dir is 1 and at the bottom-right when dir is −1, every neighbour is settled before the pixel that needs it. One pass then gives exactly the levels the layered loop gives. I could keep the layered loop and only drop the vector, or stop early once a layer is empty. Either way the cost would still grow with n times the area. The single directional pass removes that factor.

In the new loop, a pixel inside the card gets 0 and the loop moves on. For any other pixel I take the minimum level among the in-area neighbours that have one. If that minimum is at least 0 and below n, the pixel gets minimum + 1 and is darkened with `lineShade(nearest, n)`. This is the same shade as before, because the old k − 1 is this nearest value. Capping at n keeps the shadow depth the same. Neighbours outside `area` are skipped, just as the old `was` check skipped them. Clipping therefore behaves as it did.

There are edge cases to watch. The reversed scan for the left/up style must use bounds that end just past the first row and column, or it will miss pixels. With a cut of 0 the card is a plain rectangle. When the canvas clips the area, the growth must still start only from visible card pixels. The shade value and the darkening step stay as they are, so nothing else should need to change. The left/up style places the card at an inset and offset of its own, and that placement logic is not touched.

The test should not trust the new algorithm to check itself. It should rebuild the layer-by-layer definition on its own: a map of levels, n rounds, and each round growing only from pixels with a smaller level. It should then check that every shadow pixel on the canvas equals white mixed toward black with the expected shade, which is `max(0, 80 - k*(100/n))`, or stays white when that shade is 0.

The cases should cover both styles, a card clipped by a small canvas with a large cut, and a shallow shadow with no cut. A check that enough pixels were compared guards against a test that passes vacuously. I need `<map>` for the level table.